Two link test fixtures, one over the in-process simulated port and one over a pseudo-terminal to the simulator, each carry their own copy of the same scaffolding. Each installs the fake clock, message loop and dialogs, builds the fake main window, strings, options, protocol model and app context, and wires up TCom and TPLVRCmdF. Each also tears all of it down by hand. The copies can drift, and any new link fixture would need a third copy. I want one shared setup and teardown that both fixtures reuse, with the existing tests unchanged.

Today LinkFixture owns a FakeClock, PlainMessageLoop, FakeDialogs, FakeMainWindow, FakeComStrings, FakeOptions, a Protokoll model and an AppContext. It registers the clock, loop and dialogs with the platform layer, builds TCom around a SimLinkPort and builds TPLVRCmdF over the model and context. It switches off Handshake and LoggingEnabled. Its destructor resets cmd and then com, drains the loop and unregisters the platform hooks. PtyLinkFixture does the same work with a SioLinkPort, except that its clock gets no wall time. Apart from the clock, the only real difference between the two is the port.

I want to move that state and wiring into a helper base that both fixtures inherit alongside ::testing::Test. Making it protected keeps names like clock, loop, model, cmd and options visible to the test bodies as they are now. I am choosing inheritance over a member object so the test bodies need no edits. The base takes an optional wall time for the clock. It exposes a step that takes the port and finishes building the stack, because each fixture has to create its own port and keep a raw pointer to it first. It also exposes a release step. LinkFixture can drop its destructor and leave teardown to the base. PtyLinkFixture still needs to release cmd and com and drain the loop before it clears the simulator hook and resets the transport. So it calls the release step early, and the base destructor must tolerate a second release. Unregistering the platform hooks then happens in the base destructor, after the pty cleanup, which keeps them registered through that cleanup.

The clock's starting tick of 1'000'000 probably needs to stay the same in the base, since tests may depend on it. The existing link and pty tests running unchanged are the main check. They cover fixture construction, the idempotent release and the teardown order.